The report list window has several gaps. Changing margins is mouse-only: Tab walks the grid's cells and selects other reports instead of reaching the button. The list cannot be sorted, and long names are cut off. Large reports freeze the panel while pages are counted, and this repeats on every revisit or held arrow key. Broken reports still offer margin editing. On small or scaled screens the window runs off the screen. A wrong start path gives no clear message. All of this should work from the keyboard, stay responsive and fit the screen.

Right now every selection change calls GetFileInfo, which calls zel::GetFileInfo directly under a busy cursor. That read includes the page count. Nothing is remembered, so moving back to a report reads it again. The key-release filter also fires on every auto-repeat, so holding an arrow key reads each report it passes. The margin button has only Qt::TabFocus, and the grid keeps tab key navigation on, so Tab moves between cells and selects other reports. The button is enabled whenever canChangeMargins holds and the kind is not kEmpty, which lets a broken report reach the margin dialog. showEvent centres the window on the primary screen with no size check. openStartPath lists the parent directory and calls RunReport even when the name does not exist.

For the panel I'll route descriptions through a cache keyed by file state, so a revisit costs nothing. For big reports the description reports pagesPending, and the label shows "…" until the count is known. I'll count with a zero-interval QTimer that advances a PageCounter by kRecordsPerCountStep records per turn of the event loop. A worker thread looks tempting, but the counter holds the report open, and every other operation that opens the file would then need locking. With the timer, I only have to call stopCounting before anything else touches the file. That means at the start of GetFileInfo, before a run, before the margin dialog, in openStartPath before RunReport, and in the destructor. When the count finishes, it goes back into the cache through completePages. After the margin dialog I forget the cache entry, because the file has changed. The threshold is a static, backgroundCountFrom, defaulting to 50000 records, and is settable so tests can force the background path on small files.

Keyboard use comes next. I'll turn off tab key navigation on the grid, give the button StrongFocus and autoDefault so Enter presses it, and set an explicit tab order. I'll also add a "여백변경" item to the 파일 menu that shares the button's enabled state. The click handler then has to re-check isEnabled, because the menu path bypasses the disabled button. The enable rule narrows to kind == kOk together with canChangeMargins. Auto-repeat key releases are ignored, so only the row the user stops on is described. On show, the list takes focus.

For sorting, header clicks toggle the order on the same column and start ascending on a new one. A cell subclass compares stored keys (size in bytes, write time) when both cells have one. Otherwise it falls back to localeAwareCompare; the keys are needed since formatted sizes and dates do not sort as text. The chosen order is reapplied after a refresh, before setCurrentCell(0,0), so row one is still the described row. If the list is empty, the choice is recorded but nothing is sorted. The name column widens to the longest name plus the style's focus margin and some padding.

For the screen, if the designed size plus an assumed frame does not fit the available area, I move the central widget into a frameless QScrollArea, cap the window at its designed size and let it shrink. The scroller gets NoFocus so Tab still goes from the list to the button. keepOnScreen then clamps the position. For the start path, I check existence, also case-insensitively through ResolvePath. If the name is missing, I warn with "파일이 없습니다." or "디렉토리가 없습니다.", depending on whether the parent is a directory, and return while the remembered directory stays listed.

Tests should cover these points. With a low threshold, the label reads "…" and then the count after the event loop runs. A second selection does not re-read the file, and the entry is re-read after a margin change. Two header clicks reverse the order while the selection is kept. Tab from the list lands on the button, and the menu item follows the button's enabled state. Auto-repeat releases describe nothing. A missing start path gives the right warning. A tiny screen produces the scroller.